The main-pass test compares batched drawing with face-by-face DrawFace only for a few meshes that cross the screen's edges and the near plane. The main pass now keeps several batch kinds open at once, and nothing checks that this gives the same pixels and corner map coordinates. The test should cover meshes of five kinds interleaved in depth and overlapping on screen.

The file's header comment says the main pass draws runs of affine faces in batches, with clipped ones drawn as the fans of their polygons. It names the meshes it checks: a textured floor and a transparent, a shaded-textured and an environment-mapped mesh, all crossing the screen's edges and the near plane. That description is out of date. The pass now batches faces by kind and can have several kinds open at once. The only real risk there is ordering: a face of one kind drawn over a face of another must still come out the same as with DrawFace. The comparison is pixels plus each corner's map coordinates from the last face drawn over it, and it stays the same.

The new case needs meshes of five kinds that interleave in depth and overlap on screen, so that open batches get flushed with real overdraw between kinds. I rewrite the header to cover both cases. Elsewhere, the comment on fans and batches belongs on ClipAndDrawFace, not on ClipTriangle, so it moves.